Radio-control failures are hard to act on today. A rig address where nothing listens, a silent or firewalled host, and a missing serial port all come out as a bare "not answering (…)", and a silent host can hold up Test, new settings and even closing the window while a connect hangs. Each failure should say plainly what is wrong and what to check. A silent host should give up after about 2 s without blocking anything else. Band tracking should feel quicker, CW faults should never take the rig down, and a newcomer searching "rigctld" should find the right model.

The radio tests now accept vague failures. When rigctld is stopped they only require the status to start with "Radio: not answering (". A missing serial port reads "not answering (no serial port …)". A dead cwdaemon reads "port N unreachable", and the dialog's Test only has to start with "The rig does not answer: " within 5 s. None of that tells an operator whether to start a daemon, check a host or plug in a cable. Nothing covers an address that accepts no connection at all, which is where the rig code probably blocks: the connect hangs, and Test, new settings and shutdown wait behind it.

I want the tests to fix the wording as a contract. A refused connection reads "nothing is listening on ADDRESS: is rigctld running?", or "is cwdaemon running?" for the keyer. A silent host reads "not answering: no reply from ADDRESS in 2 s". A serial port that is gone reads "no serial port PATH: is the rig's cable plugged in?". The Hamlib keyer says "CW: the radio is not answering" once and then goes back to showing the speed. A CW speed of 1000 leaves the rig reading and puts the reason on the status line.

A silent host needs a fixture. I considered an unroutable address, but that depends on the test machine's network. A loopback listener with a backlog of zero, filled by connects until one fails to complete, reproduces a dropped SYN locally. If the queue never fills, the test fails outright rather than passing by accident, so it checks full(). The test then checks several things. The first failure arrives between about 1.9 s and 3.5 s. While a second silent connect is still pending, Test and a new configure against a closed port both answer within a second. Leaving scope with a connect pending also returns within a second, which fits the exit bound the rig class is probably getting.

The rigctl helper spawns the rigctl program for each command. The band-follow budget is dropping from 1000 ms to 600 ms, so I want the helper to return only once rigctld has actually applied the frequency. Talking to rigctld directly over TCP and waiting for "RPRT 0" gives exactly that, and it removes the dependence on the rigctl binary and its startup. The rigctld check elsewhere in the tests stays.

Other changes come along. rigFaultsNeverStopTheLog needs the Hamlib keyer set, so the second status line "CW 25 WPM" and the F1 message path both exist. It then needs a 5 s wait for the new refused text. The cwdaemon test gains a message with {CALL}, speed and space commands, and a non-ASCII character. It pins that cwdaemon receives only "W1AW A" and that the status line shows what went out, then presses Escape to stop sending. The dialog search moves from "rigctl" to "rigctld". Since the model label is probably gaining ": a rig through rigctld", I compare the full visible list rather than a count. An address with no model should be warned about on OK, and the dialog should stay open.

Edge cases to keep in mind: the silent listener's fillers must close before the listening fd. The timing assertions need enough slack for a loaded CI machine without hiding a hang. The Test result against 127.0.0.1:1 should now settle within 3 s with the exact refused wording rather than a prefix.